The emulated fiscal device loses its marking notifications when its state is saved and loaded again. A real FN keeps the notifications the marking system has not yet taken, even through a power cut, and its numbering carries on from where it stopped. Today a reload starts with no notifications and counts them again from the beginning. This breaks scenarios that restart the emulator between a sale and the upload of its notification. The state file should carry the pending notifications and the last number used. A damaged entry should make the load fail with a message that names the field. Files from before this change should still load, with no notifications.

Right now SaveState writes the exchange parameters, the FN, the model, the journal, service memory and bench devices, but it writes nothing from FNotifications and nothing for FLastNotification. A device that LoadState rebuilds therefore starts with an empty notification queue and a counter at its default. Any notification that was built but not yet confirmed is gone, and the next one probably reuses a number the marking system has already seen. The fix is to store the queue and the counter beside the journal: each notification gets its number, its time through state::TimeText and its data as hex through state::HexOf.

On load I read the two keys only when "markingNotifications" is present. Older files then load cleanly with an empty queue, which is better than failing every file written before this change. Each entry is checked. Its number must be between 1 and lastNotification, and its time must be valid. Its data must be at least 4 bytes, to hold the header and CRC, and at most 0xFFFF, because the size field has two bytes. The list as a whole may not be longer than kNotificationCapacity. Size comes from the data length, so a file cannot make it disagree with the data. Each entry gets its own TReader labelled "markingNotifications", so any failure names that key in Why. I keep the read-whole progress out of the file on purpose. After a reload the host has to read the notification again before it may confirm it, just as after a real restart the read session does not survive.

I save the counter separately and do not work it out from the highest stored number. Once every notification has been confirmed, the queue is empty, but the next number must still continue.

The test sells a marked item, reads the notification whole, then saves and reloads. It checks that the count is 1 and that the number and size match. It checks that a confirm right after the reload gives kFNState, because the notification has not been read on the new device. It then puts "zz" in the data of one entry and expects the load to fail with the key named in Why. Last, it removes both keys and expects the file to load with zero notifications.